The individual-declaration records 11, 12, 13, 14, 21 and 41 are not read yet. A file that contains any of them stops the restore as if it held an unexpected record. These records need to be imported into the item, product, unit and related tables. Every record should go through the same field-reading rules as the records that are already handled, and statements that run once per record should not add avoidable cost on large files.

Today the restore file keeps its record-layout helpers in an anonymous namespace: campo, dataArquivo and semZeros. The readers for the new records live in another source file, so they cannot reach these helpers. Copying the helpers there would let the two sets drift apart. I am moving them into a shared unit, CamposRegistro, and including it from both files. While moving them I am making the rule in campo general: a null string never binds, and an empty value binds as empty text. dataArquivo and semZeros now apply that rule too, as do the new decimal and leading-zero helpers. One edge case to keep: semZeros must still return empty when the field is nothing but zeros.

The new readers run the same inserts and lookups for every item, product and unit record. Today each statement goes through executaSQL, which sends it as a fresh statement every time. I am adding executaPreparado and consultaPreparada to ContextoRestauracao. Both go through a private comando, which keeps a map from statement text to a ComandoPreparado and creates each entry the first time it is needed. That means each text is prepared once per run, and the map goes away with the context, so nothing carries over to the next file. Keying on the text rather than on an id keeps callers simple. Tests should check two things: that campo turns an out-of-range slice into empty text and not null, and that running the same text twice reuses the prepared command and still returns correct rows.